The SQLite wrapper has two gaps. A caller reading a row cannot ask what kind of value a column holds, whether integer, float, text, blob or NULL, which generic code such as dumping needs. And every commit syncs to disk, which is slow under WAL mode when per-commit durability against power loss is not required.

Statement today exposes column_count, column_name, index and is_null. is_null answers only whether a value is NULL, so code that handles arbitrary columns has to guess the storage class. I'll add a thin const column_type(col) that forwards to sqlite3_column_type and returns one of the SQLITE_* codes. I'll also document in the header that it describes the current row's value, because SQLite types are per value, not per column. The result is only meaningful after a step has produced a row, and it can change if a column accessor has already converted the value. Tests should check each of the five codes on one row.

For speed, the Connection constructor already sets foreign_keys, WAL journal mode and busy_timeout. I'll add synchronous=NORMAL right after busy_timeout, inside the same try block, so a failure still closes the handle. In WAL mode, NORMAL keeps commits intact if the process is killed and syncs only at checkpoints. A power loss may lose the most recent commits, and I accept that. A test can read back PRAGMA synchronous and expect 1.